Import picks the reader by searching the whole file name for ".vda" or ".asc", so "welle.asc-alt.txt" is read as comma-separated and "points.asc.bak" as a protocol. File > Import also accepts names only by such substrings. Only the last extension should decide. Protocol lines should also be judged more sensibly: a point followed by a "$$" comment should count, and a line with a bad X should be refused, not silently skipped.

Today ImportFormatOf lowers the file title and looks for ".vda" first, then ".asc", anywhere in it. A name like "x.vda.txt" or "welle.asc-alt.txt" therefore goes to the wrong reader. IsImportFile in the other file makes the same substring check and also adds ".txt". I want one helper that returns the last extension of the name without the folder, lowercased and with its dot, or empty when there is none. Both the chooser and IsImportFile can compare against it exactly. Names like "run.asc/points.txt" must stay tab-separated, and "/export.vda/punkte" must give an empty extension. So the helper works only on the part after the last folder separator. It has to be declared in the header because the file dialog code uses it too.

In the protocol readers, the DOS reader drops any line containing "$$". That loses a point such as "P2,-1.5, 2,3 $$ Kommentar". Both readers also skip a line when X is not a number, even if Y or Z is, and that silently renumbers the later points. I'll merge them into one ReadProtocol that takes a separator and a "$$" comment flag. It reads only fields 0 to 3 from the raw line, cut before the comment. A line with a number in any of X, Y or Z counts as a point line and must pass CheckCoordinates. Tests should cover the chooser cases, the dollar fixture now giving three points, and a tab file named "welle.vda.asc-alt.txt". The header comment needs updating to match.